Printing a declaration from the XML read window can hit a database error while the form is being built, for example when a working table is missing. Today the window has to catch that exception itself. The form builder should report such a failure as a result the caller can check. The user should see the driver's message, and nothing should be printed or written to a PDF.

XmlDeclarationForm writes the declaration's rows into the temporary tables through writeRows inside a transaction, then queries them to build the DeclarationForm. Any SqlError comes straight out of it. That is why Txmlread_f::print wraps the whole read-and-print sequence in a try/catch on SqlError. I want the database boundary to sit in the function that does the SQL. I'll move the existing body into an anonymous-namespace formOf and make the public XmlDeclarationForm return Outcome<DeclarationForm> by wrapping formOf in sqlBoundary. That helper is probably meant to turn a thrown SqlError into a failed outcome carrying its text. The other option is to keep the throw and leave every caller to catch it, and that is the pattern I'm removing.

The header declaration has to change to the Outcome type, and print then branches on the result: an error goes to m_prompter.error(form.firstError()), otherwise PrintForm gets form.value(). The existing form test needs .value(). A new test should rename temphlasenie, call print(true), and check three things: the message box text names the table, nothing is opened, and no PDF file exists.